The loader always asks for gzip and inflates replies. A request that names its own Accept-Encoding, such as the statistics upload, whose replies come RC4-enciphered under "Content-Encoding: rc4", should instead get the body exactly as sent. The test loopback server needs an endpoint that serves gzip or rc4 replies so this can be checked.

The loopback server answers fixed paths like /hold, /stream and /cut, but none of them sends a Content-Encoding header. So nothing can test whether the loader inflates gzip by default while leaving alone a body whose request named its own encodings. I'm adding /encoded, which sets "Content-Encoding" to the `as` query value. It serves one fixed gzip member that inflates to "inflated by the loader", and a short opaque byte string for rc4. I'm exposing both bodies as static accessors on LoopbackServer so tests compare against the exact same bytes the server sent, with no second copy that could drift.

The test should check three cases: with no Accept-Encoding of its own, the gzip reply arrives inflated; with "identity", the gzip and rc4 bodies both arrive byte for byte. It should also check that exactly one accept-encoding header was sent, so the loader's own value never goes out next to the request's. The bare-curl benchmark helper has to skip CURLOPT_ACCEPT_ENCODING in the same situation. The loader change itself still needs a look.